When no child is signed in, New Week and the rest of the program do not agree on where the word bank lives. Words typed in New Week are not what Start and the games load, and the next New Week does not clear them, so the child can be sent round between entry and test. With no one signed in, the bank should be stored, loaded, cleared and opened in the Users folder itself.

Today most of the word-bank code gates on isSafeUserName, which probably rejects the empty name. So load returns an empty bank, startEmptyBank does nothing, and the editors are never offered a path. But userFolder("") already builds a path to the Users folder, so wordsPath("") points at Users/words.dat, and storePair, which has no name check, probably appends there anyway. The result is a bank that gets written but is never read back or erased. I don't want to loosen isSafeUserName itself, because it may be used elsewhere to judge names. Instead I add wordbank::hasBank, which accepts the empty name or a safe name. I use it in load, startEmptyBank, NewWeek's CMDNEW_Click, editBankFile and the toolbar edit action, and as a new early return in storePair. I also make userFolder map the empty name to Users explicitly. A hand-edited unsafe name still gets no bank.

In the NewWeek tests I clear currentUser, run New Week, enter "cat" with a sentence, and call OpenWords. Then I check savedWordCount, List1 and the capitalised List3. Next I run New Week again and enter "dog". Users/words.dat must then hold only "dog", and Zoe's own words.dat must stay untouched. A wordbank test pins down the paths for the empty name and that clearing removes both files. The old assertion that load of the empty name stays empty has to go.